When one register filters another, the filtering register does not check whether the other one has a record half-entered. Double-clicking a section in the clients register filters the rulings library even if a new ruling is being added there. "See clients" from the case register filters the clients register even if a client is being modified there. The pending edits are then saved behind the clerk's back or thrown away. The filter should refuse with a message asking the clerk to save first, and it should leave the record, the screen and the database untouched.

At present the cross-register filters act on the target screen at once. A section double-click in the clients register, on a field like txtUSec_0, opens the rulings library and filters it to the matching rulings. The "see" action in the case register filters the clients register to the clients of the current case. Neither path looks at whether the target screen is in add or modify mode. Applying a filter probably requeries the record set, which would quietly commit or drop whatever the clerk typed. That is the bug.

I want the filtering entry point to check the target screen's edit state first. If a record is pending, it should show a message and return without requerying. The library message is "Please save the ruling being entered before searching." and the clients message is "Please save the client being entered first." I am not auto-saving or prompting to discard, because a filter triggered from another window should not decide the fate of someone's edits. The guard belongs with the target screen's filter method, so that every caller gets the same behaviour. I still need to check whether other callers of those filters rely on the current behaviour.

The tests should pin down the following. In the library case, after answering Yes and clicking cmdAdd, a double-click on the section shows the message. The library still holds 2 rows, the found ruling plus the new one, and CourtOrders still has 3 rows. In the clients case, the clerk modifies the phone number to "011-23459" and moves the case register with cmdNext. The test checks that exactly one message appears, that 2 rows remain, that the edited text stays on screen, and that the database still says "011-2345". Each test then saves, so later tests start clean.